The main window can open only three of the program's dialogs: script, download hour and region. Several other forms cannot be reached from the Qt front end yet. These are coordinates, zoom slots, options, print, points editor, verification and verification text. The main program also needs a printer and an outside picture encoder. All of these should work from the real window, the batch runner and the tests.

Right now the main window header declares `QtAppWindows` inline. It holds the file system, the dialogs and the parent widget, and overrides only `ChooseScript`, `ChooseDownloadHour` and `SelectRegion`. The window's source file implements those three by running the script, special-download and region dialogs. The `AppWindows` interface is growing by seven methods (`EnterCoordinates`, `EditZoomSlots`, `EditOptions`, `ChoosePrinter`, `EditPoints`, `ChooseVerification`, `ShowVerificationText`). Keeping all ten implementations inside the main window's files would bloat them and pull every dialog header into the window. I am moving the class into its own header, which the window includes. The three existing bodies leave the window's source file along with their dialog includes.

`AppPlatform` also gains `Printer&` and `ProgramRunner&`. The window therefore needs `printer_` and `runner_` members passed after `*this`. The batch main builds a `QtPrinter` and a `QtProgramRunner` and gives its `NoWindows` class stubs that cancel. The test harness gets a recording printer, a fake runner, and scripted windows driven by callbacks. Tests should check that an unset callback counts as a cancel and that a scripted choice reaches the program.